Stepping through presets with next/previous gets stuck when two subfolders each hold a preset with the same label, for example kick/Same.ovb and snare/Same.ovb. The step keeps landing on the first of the pair instead of moving on, so part of the list can never be reached by stepping. Next and previous should visit every listed preset once per round, in both directions, even when labels repeat. A preset opened from outside the folder should still find its neighbours as it does now.

In stepThroughList, when a preset is loaded, I locate where we are in presetList through indexOfCurrentLabel. That helper takes getLabelText of currentPath, which is the file name without folder or suffix, and compares it against the labels in the list. With two files sharing a label, the first match always wins. So sitting on the second Same, "next" counts from the first Same, and from there it steps to the second again, and the walk never gets past them.

The fix is to look for the exact path in presetList before anything else and use that index when it is found. I keep the label match as the fallback, because a preset loaded from outside the folder is not in the list. Today it finds its neighbours through a listed preset of the same label, and the existing wrap-around test with the "elsewhere" preset depends on that. Matching only by path would break it. If neither lookup hits, the found < 0 branch still just publishes the label. The helper no longer matches by label alone, so I rename it to indexOfCurrentPreset and update the declaration in the header. I also add a short comment so nobody simplifies it back to label-only matching.

For the test, I put Same.ovb in kick/ and snare/ plus an Other.ovb at the top level, and require three list entries. Then I step three times forwards and three times backwards, collect getCurrentPath each time, and check that each round visits three distinct paths. While I'm in the test file, I also pin defaultPresetDirectory's suffix, and on macOS its full path.